Two local-provider files each keep their own copy of the lookup that resolves a user or group by name. The rule is that case is ignored, as on the platform, but an exact spelling wins. If the copies drift apart, account queries and object lookups could resolve the same name to different accounts. There should be one shared lookup that both places use.

This file has a private `find` in its anonymous namespace. It walks `accounts.users` and then `accounts.groups`, returns the first entry whose name matches exactly, and otherwise remembers the first case-insensitive match and returns that. The provider file has `findAccount` with the same body and a comment explaining the rule. `localQueryAccounts` uses `find` twice: once per requested name, and once for `query.names.first()`. The two copies behave identically today, but nothing keeps them in step.

I'm keeping the provider's name, `findAccount`. It already says what it does, and that file's callers keep working. I'll declare it in the shared header next to `readLocalAccounts`, carrying the case rule in its comment, and move its definition out of the provider file. Where the definition lands still needs a check: it should sit in a non-static, non-anonymous scope so both files link against it. Then I drop `find` here and call `findAccount`. Behaviour should stay the same. A test should pin down that an exact match beats an earlier case-insensitive one, including a group spelled exactly when a user differs only in case. It should also pin down that a name with no match gives a null result, so the query still returns S_OK with nothing found.